One test initializer in the outputter tests wraps its three expected channel values unevenly: red and green share a line and blue sits alone. Like the other files now being reflowed to one consistent width, it should read as the project's formatter would lay it out, so later diffs carry only real changes.

In the UnmultKeepsTheHueOfColourPastTheFloatRange test, the expected array holds three entries. Each divides a channel of c by brightest and raises it to 1 / c.gamma. Today the red and green entries share the opening line and blue wraps under them. The other files in this sweep are being rejoined or split to a wider line limit. This one line, probably, no longer matches what the formatter produces now that the limit has changed, so the layout is the only problem here.

I'll put each entry on its own line, aligned under the first entry after the opening brace. That matches how the blue entry already sits. I won't rewrite the expression or introduce a helper, because the behaviour must stay exactly as it is: the same pow calls, the same brightest, the same per-channel comparison loop. No test change is needed beyond that. The existing assertions on red, green and blue should pass unchanged, and a formatter check over the file should report nothing.